A bulk replace across all articles' descriptions decides, for every article, whether its description pieces can stay where they are or must be written anew. It does this by comparing the stored chains with the edited text. It cannot tell that a replace actually found something. So an article whose text was changed may still be judged unchanged and left in place. The bulk replace should know, for each article, whether the find text occurred. Every article where something was really replaced should then be written out afresh.

Right now EditFullDescriptionText returns nothing. Its fast path, ReplaceInPlainFullDescription, returns true whenever it handled the memo. That is true whether or not `find` occurred, because it only reports whether the general path is needed. Inside it, `at` from `joined.indexOf(find)` already tells whether there is a match. The general path does the same through the count that ReplaceInDescriptionLines returns. ReplaceInDescriptions then leans only on DescriptionChainHolds for both chains to call an article unchanged. That check looks at the stored pieces against the edited chain. I would rather not trust it when a replace has really happened.

I'll have EditFullDescriptionText return whether a replace found `find`. I'll pass a `found` out-parameter into ReplaceInPlainFullDescription rather than change what its return value means. Its bool still means "handled here". I set `found` right after the first indexOf, before the branch. So it is set on every path where the function goes on to return true. An empty `find` gives `at` of -1, so nothing is found. For the general path, `found` is the count being above zero. In the add branch (replace false) I leave `found` at its initial true, since an addition always changes the text. I'll update the header comment to say so.

In ReplaceInDescriptions I'll treat an article as found only when the edit reports a match and `find != replacement`. When the two are equal the text is the same, so the layout check can still keep the pieces. Otherwise a found replace skips DescriptionChainHolds and sends the heads to `oldHeads`. A test should pin down several cases. An article with a match gets new description heads. One without a match keeps its heads. A replace of a text with itself is handled like no match. EditFullDescriptionText should report false when there is no match on both the plain path and the general path.